When the panel's camera button fails to save a still, for example because the target folder sits under a regular file the way a removed or read-only card would, the message only says the still was not saved. It should also name the file that could not be written and give the system's own explanation, so users can see where the write went and why it failed.

Today, a still that cannot be written seems to produce only the bare JPGSAVEFAIL text. The user is not told which file was attempted or what the system said. Other save paths are being changed the same way: the JPG dialog, backup export and delete now follow the failure line with the path and the system's words, and the AVI dialog and the backup writer name the file. The panel's camera button should match them rather than keep its own terse form. I'll produce the text through the shared FailureText helpers (SystemWords for an errno) instead of formatting strerror by hand, so every box reads the same and the tests can build the expected string the same way.

The test in this file pins this down. A scratch folder holds a regular file named "file". The documents and still folders are placed beneath that file, so making them fails with ENOTDIR. SaveStill is called with an error out-parameter and must return an empty path. The error must start with the localized JPGSAVEFAIL, a newline, and the path under "file/", and it must end with ".jpg: " followed by SystemWords(ENOTDIR). The generated file name itself is timestamped, so I check only the prefix and the suffix, not the full string.